The multi-topic check on chunks splits the whole chunk text into a list of lines and counts every heading, even after enough headings are found. It runs on every chunk, so it should do less work while giving exactly the same answers.

Today `is_multi_topic_chunk` calls `util::split_lines` on the whole chunk, builds a vector of lines, and counts every line that passes `is_heading_line` before comparing the total with `MIN_HEADINGS_FOR_MULTI_TOPIC`. I plan to walk the string_view directly instead. I will find each line feed, pass each slice to `is_heading_line`, and stop as soon as the count reaches the minimum. A carriage return before a line feed stays at the end of a slice and does not change the line's first character. So I believe the slices match what `split_lines` produces for this purpose, though I should still confirm that against `split_lines` itself. In the same spirit, the vector in `cut_after_last_sentence_end` becomes a fixed array of `SENTENCE_LOOKBACK_CHARS` with an explicit count.

The risk is a drift at line boundaries. The tests should pin down three cases: blank lines, a lone carriage return at the start of a line, and a final heading with no trailing line feed. The last case matters because when `find` returns npos the loop must treat the end of the text as the line's end, or that heading is lost. I am adding MultiTopic cases for "\r\n# a\n\n\r# b\n\n\n# c" and "x y\n# a\n# b\n# c". Both are expected to be multi-topic, like the existing carriage-return case.